The report viewer does not reopen at the size the user last gave it. It comes back at its default size. It should reopen at the remembered size, still centred on the screen, so people do not have to resize it every time they show a report.

Today ShowReport calls RestoreWindowPlacement for kViewerSection, passing false, and then moves the viewer to the centre of the screen. The stored size probably never takes effect through that generic restore in this modal case. The test TheViewerOpensAtTheSizeItWasLastGiven is disabled, and its note says the restored size comes back as the default placement. I will stop using the general restore here. Instead I will read the stored placement myself with ReadPlacement from the ini at placements->settingsPath. I convert Width and Height from twips to pixels with the scale's TwipsPerPixelX and TwipsPerPixelY, and apply only the size through ResizeOuter. Position is deliberately ignored, because the viewer always opens centred.

Edge cases: the stored size is clamped to the screen's available size. It is skipped when not positive, and it is expanded to the viewer's minimumSize. Centring still happens afterwards, and SaveWindowPlacement on close stays as it is. This needs the Ini and ScreenScale headers. I can now enable the test, and it should pin down that the reopened size matches the last one.